When a label carries a hint explaining a reason, screen readers currently announce it as the tooltip's HTML markup (the wrapping qt tags and escaped entities) rather than the plain reason. The accessible description should be the hint text itself, and it should clear when the label's caption changes, as the tooltip already does.

In JanelaQt::DefineDica the tooltip is set to the text HTML-escaped and wrapped in qt tags. That makes it display literally and wrap. A label with no accessible description of its own probably falls back to the tooltip, so assistive tech gets that markup. The existing test hides this by passing the description through QTextDocumentFragment::fromHtml before comparing. I could strip the markup at read time, but the accessible interface belongs to Qt. Setting setAccessibleDescription to the plain Q(texto) is the direct fix, and it leaves the tooltip's formatting alone. An empty hint gives an empty description.

Once an explicit description exists, it no longer follows the tooltip. So DefineCaption, which already clears the tooltip, must clear the description too, or a stale reason lingers after the label changes. The test should compare the Description text to the reason exactly, with no HTML conversion. After the caption changes, it should check that the description is an empty string.